Several "not enough memory" warnings are not shown right away but queued, so they appear once the current command has returned. These include the editor's out-of-memory notices, the "command could not be completed" box, the session-load failure and the Save All report. If the box itself cannot get memory when the event loop finally runs it, nothing catches the failure, and it escapes the event loop. The program should go on and simply leave that box unsaid. The same "try this, drop it if memory runs out" idiom is also hand-written in many places and should read the same everywhere.

Today each deferred warning is queued in its own way. XQEditor's warnOf connects the document's outOfMemory and similar signals with Qt::QueuedConnection to a lambda that calls Message::warning. Actions::runCommand and Editors use QMetaObject::invokeMethod on qApp, the latter through a local sayLater helper. Those on qApp guard only the act of queuing, and XQEditor's connection guards nothing. The call that runs later, from the event loop, builds its strings and a message box with no catch around it. A bad_alloc there leaves the event loop, which is the one place it must not go.

I want one shared way to say a box later, owned by Message. It queues the call, and inside the queued call it builds the text and shows the box under a catch that gives up quietly. I pass the text as a function returning a QString, not as a finished string, so the translation and any joining of file lists happen inside that guarded call and not before queuing. In XQEditor the connection becomes a plain one, because the slot itself now does the deferring. The captured text is handed over through a small lambda. I still need to check that the reference it holds is not used after the slot returns. sayLater in Editors goes away. The Save All report in saveAll should build its saved and not-saved lists inside the function as well.

The many empty catch blocks around opened(url), filenameChanged, fileSaved, loadConfig, the undo-group tail in endUndoGroup, dropMade's notifications, loadCursors and HLOptions::accept all do the same thing. I fold them into one helper that runs a callable and swallows bad_alloc, so the rule is written once and its comments stay next to the calls. This does not change what any of these places do. In configure, the outer catch still rethrows after reloading the config.

A test should stage each deferred box in a child process under a memory cap. It first runs the box with no failure, to confirm the queued call on qApp really is the box. It then arms a failing allocator for the first allocation in the next MetaCall delivered to qApp, and runs the real event loop. It checks that nothing escapes, the program continues and the box is not shown. The cases to cover are the command box and the session box, each matched by its exact message text.